The Help entry in the main window's Help menu is greyed out and does nothing. The program only keeps a path to an old "Vorel.hlp" file beside the executable, which is never opened. Users get no in-program guide. We want Help in the main window, and F1, to open the user guide at its contents page. The guide should appear in the current language and follow a language change. Parameter windows should open the guide page for the tab being shown, so help fits what the user is looking at.

Right now MainWindow::BuildMenus makes the mHelpHelp action with an empty lambda and then disables it. The constructor builds helpFile_ from QCoreApplication::applicationDirPath plus "Vorel.hlp", and a HelpFile() accessor exposes it. Nothing reads that file, so the menu item is dead and the path is unused state. The user guide exists as Markdown pages in per-language folders. What is missing is a viewer that shows those pages.

I plan a single shared HelpWindow. It finds the guide folder itself, so the main window stops resolving any path, and helpFile_, HelpFile(), and the QDir/QCoreApplication includes can go. The help action calls ShowHelpPage("index.md") and takes QKeySequence::HelpContents as its shortcut. The parameter window maps its current page, or configuration sub-page, to a guide file and uses the same shared window. A shared instance makes more sense than one window per caller, because only one guide is open at a time. It also lets SetLanguage reach the window: after Relabel, if HelpWindow::SharedIfMade() returns a window, FollowLanguage re-shows its page in the new language. I use SharedIfMade and not Shared() so that changing the language never creates a help window nobody asked for.

One edge case is a missing guide. The window itself then names the folders it looked in, so the main window needs no extra handling. In tests, the main-window test currently expects mHelpHelp to be disabled and HelpFile to end in "/Vorel.hlp". It should now expect the action to be enabled and drop the HelpFile check. Further tests should check that the action opens the shared window at index.md, and that a language change re-renders an open window but creates none.